In the first street's running fight, after the view reaches 590, too many men come on at once: the current test expects up to four. The wanted behaviour is that men come a pair at a time. A new pair should join only once the last pair is beaten. This keeps the fight paced as the view moves on.

Today the test calls hold_then_reach(100, 590, 2, 4). It lets the view reach 590 and expects the foe count to reach four, so the next stretch sends its men in while the earlier ones are still standing. The wanted rule is that each stretch's pair waits for the previous pair to be beaten. The director logic that releases a running fight's men probably needs to be gated on the live foe count, and that still needs a look. I keep the test's other checks in place: the view is never stopped, the clock runs, and the lock ends at 590 + VIEW / 2.

In the test I expect the count to stay at 2 while holding at 590. Then beat_all() clears them, and I step at 590 for up to 200 ticks until GLOBAL_FOES is 2 again, with a message that it then comes. The bound means a stalled spawn shows up as a failure instead of a hang. The top comment changes to describe the pair-after-pair pacing.